Launching zelvano-cadrio without --headless prints a French message that the tray icon is not available yet and exits with a usage error. The default launch should open the tray icon and its panel. The terminal front end should stay reachable with --headless.

Right now main parses the options and prints kUsage when help is requested. Then, if options.headless is false, it writes an error to std::cerr and returns kExitUsage. Only the headless path reaches runHeadless. The header comment still says the tray is coming later. So a plain double-click or autostart launch fails, and that is the normal way a desktop user starts a tray app.

I'll take the non-headless branch to the views layer through a single runTray entry point, passing along argc and argv. The GUI toolkit will probably want the raw arguments, so the parsed options alone won't do. Keeping main as a thin dispatcher is better than building the tray inline, and it keeps the CLI code free of view headers. The return value of runTray becomes the exit code, so its exit codes should probably match the CLI ones. The header comment has to describe both modes. Tests should check that the help and headless paths behave exactly as before and that the default path no longer returns kExitUsage.